The ticks pane repeats the same "get the timeline, then its time scale if there is one" lookup at the top of both its mouse-press and mouse-move handlers. Panes should fetch the time scale in one shared place so that handlers stay short and behave the same.

Right now pTicks::mousePressEvent and pTicks::mouseMoveEvent each call timeline() and then take tl->timeScale() when tl is non-null, otherwise nullptr. Both handlers return early when there is no scale. The pane's timeline() already picks between the comparison timeline from myTlCmp and the pane's own one. The time-scale lookup belongs in the same place, so I'm adding pPane::timeScale() next to timeline() and skin(). I'm putting it on the pane, not on a free helper, so every pane subclass gets it. The object side is getting getTimelineTimeScale() and getTimelinePerpScale() in the same clean-up.

Behaviour should not change. A missing timeline still yields a null scale, and both handlers still bail out before touching start/end. The pane source needs mTimeline.h included for the helper, and the header needs the declaration. Other panes that still spell out the two-step lookup probably deserve a look. A test should check that press and move on a pane with no timeline do nothing, and that with a comparison timeline the pane uses its scale.